TDataSet and TPeakSet each store a Count field next to the vector it is meant to describe. Every place that changes RawPoints or the peak Items has to remember to update it, and if one forgets, the count is wrong. The count should always match the data it counts.

Right now TPeakSet::Count and TDataSet::Count are plain int32_t members. They are kept in step by hand. SetRawPoints, ReplaceRawPoints and ClearPoints set the data set's Count. AddPeak, FindPeaks and ApplyAreaBisector reassign Peaks.Count after every change to Items, and Clear resets it. The fuzz harness even aborts when Count and RawPoints.size() disagree, so the duplication is a known hazard. I could add more setter methods to guard the fields, but the value is only ever the vector's size. Deriving it is simpler: I'll turn both into const Count() accessors that return the size as int32_t. The manual assignments then go away and drift can no longer happen.

Every caller that reads .Count has to switch to .Count(): the main window, the fuzz harness and the real-file tests. Those checks stay meaningful. Tests should still confirm that Count() equals RawPoints.size() after reads, truncated reads and peak edits. The int32_t cast assumes sizes stay below 2^31.